The "Графики" tab in the operational-data view of the main window is an empty placeholder. It is created hidden and nothing ever draws in it, so after loading the data table the user cannot see the measured parameters as a line chart. Reports that should include a chart picture also have nothing to capture. Whenever the data table is loaded or refreshed, the tab should show a chart of its rows with a legend taken from the parameter hints and the configured point size. The tab should become visible then, and be cleared and hidden again when the log is closed.

Right now createLogView builds a bare QWidget named tsGrafs, adds it to pcGrids_ as "Графики   " and hides the tab at once. Nothing ever fills it or makes it visible. The data table behind dataFilter_ is loaded through LoadFrames from btnGOClick and probably from other paths too, but the chart never hears about any of those loads. I want the chart tied to the table itself, not to one button handler, so I register a loaded listener on dataFilter_->Table(). Every load, whatever triggers it, then calls BuildDataChart with the loaded TFrameTable. If I patched btnGOClick or LoadFrames instead, any other load route would silently leave a stale chart.

The placeholder becomes a real chart page kept in a chartPage_ member. BuildDataChart gathers the Hint of each doc_->Params().Columns entry for the legend. It reads the point size from settings_ using ini::kCommon, ini::kGraphicPointSize and ini::kDefGraphicPointSize, passes the window font, calls LoadFromTable and then shows the tab. I look the tab up with indexOf(chartPage_) and do not keep the index from addTab, because the tab set can shift. CloseLog has to mirror this: clear the page and hide the tab, so reopening a log does not briefly show the old curves. Reports need the chart widget for pictures, so the header exposes ChartPage() and a DataChart() accessor. I still need to check that doc_ is valid whenever the listener can fire. I also need to confirm that the listener is attached once only, since createLogView runs the hookup.

Alongside this I am fixing two rendering details. Tick labels skipped edge ticks that lround moved one pixel past the plot rect, so the check now allows one pixel of slack. Percent axis labels now always use group separators, even when the user locale omits them. Tests should pin down that a table load shows a populated, visible chart tab and that CloseLog hides and clears it. They should also cover ticks at exactly the axis bounds and grouped percent labels.